The map-years tests are more scattered than they need to be. One test covers only the pooling of values across years, and another covers only the legend caption, yet both are about the fixed classes shared by several years. The reading test checks the list of years with separate assertions on the first year, the last year and one year in the middle, which would miss a gap or a stray year. It also checks the header, case name and row count of a year's request one at a time. I want fewer, denser tests that say the same things more completely. This should make the suite shorter to read without losing any check.

In the pool tests, ValuesOfAllYearsAscendingAsNumbers builds two year requests, for 2004 and 2005. They contain blanks and "n.d.", and pooledValues is expected to return the numbers in numeric order: "2,00", "9,00", "10,50", "100,00". A separate test, LegendCaptionSaysWhichClasses, checks the two captions: "Classi fisse 1996–2008" when the classes are fixed, and "Classi dell'anno 2000" when they belong to one year. Both tests are small and describe the same feature, classes drawn from all the years. I will fold the pooling check into the caption test and rename it ValuesOfAllYearsAscendingAsNumbersAndTheCaptionSaysWhichClasses. The two requests and the expected list stay as they are, so nothing is lost. The long declaration just breaks over two lines.

The MapYearsRead test is weaker than it looks. Checking first(), last() and contains("2005") would still pass if 2001 were missing or a year were duplicated. Joining years() with spaces and comparing against the full string "1997 1998 … 2008" pins down the whole sequence, both its order and its completeness, in a single assertion. It also prints the actual list when it fails. That is stricter than the three checks, not just shorter.

For the request of 2000, the header "AS013_2000", the case name "provincia103" and the 103 rows are one fact: the right year was read against the right case. Comparing a std::tuple of the three against the expected tuple reports all three together. The tuple's types have to line up. rows.size() is a qsizetype and 103 is an int, and std::tuple equality compares element by element, so that mixed comparison is probably fine, but I should build it to be sure. The ASSERT_TRUE guard before the tuple comparison stays in place, so a null request still stops the test before anything dereferences it. The checks that follow, comparing values against the base request and looking up 2006, are left alone.

In the same spirit, the neighbouring test files are being compacted: tuple comparisons, merged assertions, and a shared epsgWkt helper. The legend test also drops its local QGuiApplication. That probably means the test main now provides one, which is worth checking before I rely on it. In this file, the test to run is the whole pool and read suite, to confirm that every earlier expectation still holds under the new names.